Opening a large JPEG in the picture box always decodes it at full resolution, even when the box will show it at a small fraction of that size. That spends time and memory out of all proportion, and once the decode is under way it cannot be stopped. A progressive file can also be built so that it costs far more work than its size suggests, and today only the number of scans is capped. Callers should be able to ask for just the size they will show, and to abandon a decode that is no longer wanted. Multi-scan files should be held to a sensible amount of work. Reduced pictures still have to report their real size.

Today decodeJpeg takes only the bytes. After reading the header and checking the colour space, it allocates an image of the full width and height and reads every row. The progress hook, onProgress, skips anything that is not a decompressor and otherwise looks at only one thing: whether input_scan_number has gone past kMaxJpegScans. If it has, it writes a message and longjmps out. Nothing lets the caller cancel a decode, and nothing bounds the work that each scan does. Every scan of a progressive file makes libjpeg pass over all blocks of its components, even when end-of-band runs leave them unchanged. So a few thousand scans over a big image are costly even below the scan cap.

The caller now passes a DecodeLimits, which holds an optional cancel flag and a size to cover in upright orientation. For the size I use libjpeg's own DCT scaling rather than decoding at full size and downscaling. Scaling inside the IDCT skips most of the work and allocates only the smaller buffer, and that is the point. I try M/8 for M from 1 to 7 and pick the first M where ceil(dim·M/8) reaches the cover size in both directions. If none does, I keep 8/8. When the EXIF orientation is 5 or higher the picture is quarter-turned, so I swap the cover dimensions before comparing against the stored width and height. After setting scale_num and scale_denom I call jpeg_calc_output_dimensions, inside its own setjmp, to get the real output size. I decode into that size and check it with dimensionsAllowed, rather than trusting my own arithmetic.

For cancellation and the work budget I reuse the existing progress monitor, which libjpeg calls between scans and per row of blocks. It needs the Session, so readHeader stores &s in cinfo.client_data. I pull the longjmp-with-message logic out into a small fail helper so that three causes can share it. The budget is the total block count over all components times kMaxJpegBlockPasses. Whenever input_scan_number changes, I add the blocks of the components in the current scan (cur_comp_info, comps_in_scan) to a running total, and refuse once the total exceeds the budget. A baseline file has one scan per component set and stays well under the budget. I only account for work when a budget is set, and I set limits and budget after the header is read, so the header phase is unaffected.

The image gains fullWidth and fullHeight. I set them only when eighths is below 8, after applyOrientation, swapped for quarter turns so that they describe the upright picture. A zero there means the image is already its own size. The picture box side, which is changing too, presumably uses this to know the true picture size while holding a reduced copy. It also probably builds the cancel flag and cover size per job. Other call sites of decodeJpeg need a look, so that a default-constructed DecodeLimits still means a full-size decode.

Edge cases to watch. If either cover dimension is 0, I keep full size. A picture narrower than the cover in one direction can never be reduced, because M/8 never covers that side. An exact fit, such as 732 at 4/8 giving 366, must count as covering, so the comparison is greater-or-equal after rounding up.

Tests should pin these down: the chosen scale and output size for a range of shapes, including progressive ones and exact fits. A full-size result must be pixel-identical to an unrestricted decode and carry fullWidth 0, while a reduced one reports its original size. A quarter-turned EXIF file must pick its scale from its upright size. Ordinary progressive files must still decode, while a file that repeats one scan until it passes the budget must be refused before it reaches the scan cap. A decode whose cancel flag is set must be refused.